The installer and the uninstaller each have their own copy of the wait for programs running from the install folder: list them, ask them to close under /CLOSEAPPLICATIONS, log each one, then ask Retry/Cancel or stop under /S. The copies already differ, for example in the status shown while closing. One shared wait is wanted so that both behave and log alike.

Right now the installer's noProgramRunning and the uninstaller's untilNoProgramRuns repeat the same loop. Each calls runningPrograms, and with closeApplications logs kLogClosingProduct for each program and calls closeRunningPrograms. Then, while anything still runs, each logs kLogProductRunning. Silent or non-window runs end with ExitProductRunning, and Cancel ends the run. When nothing is left, kLogProductClosed is logged. Only the installer shows a closing status. The two message boxes differ in text and in how they are shown.

I will move the loop next to closeRunningPrograms as untilNoneRuns, which returns NoneLeft, StillRunning or Cancelled. The parts that differ go through RunningQuestions. It holds an optional closing hook, which the installer uses to show kStatusClosingProduct, a retry callback that is null under /S or non-window mode, and a context pointer. I chose plain function pointers plus a context over returning to the caller for every step, because that keeps all the logging in one place. Each caller then maps the result to its own exit codes, and the uninstaller still logs kUninstallUserSaidNo on cancel. Tests should pin down three things. If nothing runs at the start, nothing is logged and the result is NoneLeft. A null retry gives StillRunning after logging. The closed line is logged only after some program was found.